In the invoice form, the "N&yomtat" (print) and "&Boriték" (envelope) buttons are always disabled. Finalising an invoice never offers to print it. A storno invoice's remark shows the cancelled invoice's number in a fixed form, not the way that invoice's payment-method layout prints it. Now that a printing subsystem exists, the form should use it. Both buttons should work on the selected, browsed invoice whenever printing is available, and stay off when it is not. After a successful finalise, the user should be asked whether to print the invoice. The storno remark should show the cancelled number as its layout prints it.

Today `build()` switches off `btnPrint_` and `btnEnvelope_` unconditionally, with a comment saying printing arrives with the print engine. `finaliseCurrent()` calls `postHeader()`, ignores its result, resyncs the grid and stops, leaving a comment about a printing question still to come. `storno()` passes only the ini and the original number to `invoicecopy::stornoRemark`. The form already reaches other screens through `invoicescreens::hooks()`, and printing belongs to a separate subsystem. So I want the form to depend only on optional hooks, `print`, `envelope` and `numberFormat`, rather than on the print engine itself.

The buttons get connected to two new slots, `printInvoice` and `printEnvelope`. Their enabled state follows whether the matching hook is installed, and a small `updatePrintButtons()` handles that. I call it from `build()` and again at the end of `prepareOpening()`, because the program probably installs hooks after the form is built but before an opening. Each slot checks its guards again: hook present, `hasRow()`, and the table in `DatasetState::Browse`. Without those checks a click during an edit, or on an empty grid, would print a half-saved or missing invoice. After printing, focus goes back to `grid_`, as it does elsewhere.

For finalising, I capture the bool that `postHeader()` returns. The grid sync and `updateFieldsBelow()` still run either way. If posting failed I return before asking anything, because offering to print an invoice that was not stored would mislead. If it posted and a print hook exists, I ask "Kinyomtatja a számlát?" with "no" as the default, then print `number`, the finalised invoice's number already computed in that function. The cash-desk export mentioned in the old comment is not part of this work. I drop the comment rather than keep a half-true note.

For storno, the remark should format the original number the way its payment method's layout prints it. The payment method is read from the `FIZMOD` field of the current row. I read it before the storno work moves the cursor, and fall back to 0 if the field is missing. I wrap `format` and that method in a `std::function` that takes the printed number. When no `numberFormat` hook exists, the function stays empty. That means `invoicecopy::stornoRemark` needs a new optional parameter, and it must handle an empty function by keeping today's text. That needs checking on its side. The header gains the two public slots and the private `updatePrintButtons`.

Tests should pin down several things. With no hooks, both buttons stay disabled. With hooks, each click calls the hook once with the current invoice number, and does nothing during an edit or with no row. A failed post never asks to print, and a successful one prints only on a yes. The storno remark uses the formatter with the original row's `FIZMOD`, and is unchanged when no formatter is installed.